The text styles in our UI helper carry names borrowed from another platform's type scale: LargeTitle, Title3, Headline, Subheadline, Callout, Caption2. In this Qt app they say nothing about what they actually do. Which is smaller, Callout or Subheadline? That Headline is really body size in bold is also hidden. Anyone styling a label has to open the scale table to choose. I want the styles renamed so each name says its size relative to the application font, listed largest first, with the bold body-size style clearly marked. Every widget must look exactly as it does now.

Style::Text currently lists LargeTitle, Title, Title3, Headline, Subheadline, Body, Callout, Caption and Caption2. The scale() switch maps each to a factor of the application font's point size: 1.6, 1.35, 1.15, 1.0, 0.92, 1.0, 0.94, 0.85 and 0.77. Style::font also turns Headline into DemiBold when the caller asks for Normal weight. The names carry no sense of size. Callout (0.94) sits after Body even though it is larger than Subheadline (0.92), which comes before Body. So the names mislead, and picking one means reading the switch.

I'm going with a plain rename to size words: Display, Title, Subtitle, Strong, Body, Small, Smaller, Caption, Fine. I'm also reordering the enum largest first and adding a comment that Strong is body size in bold. I considered keeping the old names as aliases, or adding new names beside them, but two vocabularies for the same nine styles would bring back the confusion. The enum is only used inside the app, so I can update every call site at the same time.

The factors and the bold rule have to move unchanged: Subheadline becomes Smaller (0.92), Callout becomes Small (0.94), Headline becomes Strong (still the DemiBold case), and Caption2 becomes Fine. Most call sites use Caption2, in the send banner, the queue line, and several row and footer files. In this file the banner's monospace password font moves from Callout to Small. The header title moves from Headline to Strong. The switch in scale() has no default, so I expect the compiler to flag any enumerator I miss there. Reordering the enum changes the underlying integer values, so I still need to check that nothing stores or compares them numerically, for example in settings or a test.

A test should pin each style's scale factor to its current value, so a rename can never quietly change a size. It should also check that Strong with Normal weight yields DemiBold while other styles keep the requested weight. Any existing tests that name the old enumerators probably need updating as well.